CSS output files can come out truncated. When the underlying write accepts only part of the buffered text, flushing gives up, and the rest of the buffer is dropped. Flushing should deliver all buffered text. If the stream stops accepting data, it should fail with a recorded write error.

Right now `CSS::Flush` snapshots `fill_`, resets it to zero, and makes one `write(buffer_, n)` call. `write` probably updates `n` to the number of bytes actually written. A short write therefore makes Flush return false. Because `fill_` is already cleared, the unwritten tail is lost. That is a partial write treated as fatal. I want to loop instead: each time, write the remaining slice starting at `buffer_ + done` and advance by whatever `n` comes back. A call that succeeds but reports zero bytes would spin forever. In that case I record `Error::IO_WRITE_ERROR` with the context "CSS::Flush" through `Error::SetWithContext`, which probably returns false so Flush still fails. That means adding the runtime error header. An empty buffer skips the loop and returns true.

I also want `End` to always flush and close, dropping its `is_open()` early return. This probably depends on `close()` coping with a stream that is not open, and that still needs a look. Tests should simulate short writes and check the full output arrives. They should also check that a zero-byte write ends with false and the error set.